In the payslip drawing code, the `gb1172Row` call that lays out the statutory deductions, now ending in 子育て支援金, is one overlong line. It breaks the column limit the rest of the code keeps. It should be wrapped to fit, and the printed output must not change.

The first deduction row in `gb1172Data` passes six item codes, from F健康保険料 through F子育て支援金, plus the row position 75, all on one line. Since 子育て支援金 joined that list, the line runs past the width the formatter enforces. The fixed/variable deduction row just below it is left as it is. The neighbouring changes in the tests and in the layout defaults are formatting-only changes as well. This is the same cleanup applied here: the last code moves onto its own continuation line and the 75 onto the next one, aligned under the first argument.

I will not reorder or reword any of the codes. The order decides which printed column each deduction fills. The row position stays 75. Because only whitespace changes, the behaviour is identical. No new test is needed. The existing payslip and layout tests should still pass, which confirms that the output and the deduction order are unchanged.